The simulated exchange can only answer a request at once, lose it entirely (silent or dropped items), or answer with an error. There is no way to test a late answer: one that arrives after the program has already moved on. Tests need to make the simulator keep answers back and then deliver them later, in order, exactly once.

Right now Exchange::Receive records the request in the trace and counts it. It returns nothing when faults_.silent is set, and otherwise returns whatever Answer produces. The Faults struct has switches for refusing, mis-echoing and dropping answers, but none for delaying them. A test that wants a stale answer to arrive has no way to get one. I add a holdAnswers flag to Faults. When it is set, Receive still builds the answers but appends them to a held_ vector and returns empty. A new TakeHeld hands the held answers to the test and clears the store by swapping with an empty vector, so the test can inject them through its face whenever it likes. I keep held_ separate from the trace because the trace is a bounded window of requests, not answers.

TakeHeld takes the mutex m_ like SetFaults does. The test should check four things: held answers come out oldest first, multi-frame answers keep their order, a second TakeHeld returns nothing, and turning the flag off does not throw away what is already held.